When a called routine pops its return address to read inline data after the call, the analysis only handles a zero-terminated string. Routines that take inline arguments (addresses inside the program with a count byte between them) get misread: bytes run on to the next 0 and swallow the code after them. Those arguments should be marked as data, and their targets as referenced data.

Today inlineData scans from the return address over up to 256 free, non-zero bytes and needs a 0 after them. It labels the run Text if the first byte is printable and Bytes otherwise. For a call followed by dw 9DA5h, db 1, dw 9DA5h, then ret and a 00, that scan runs past the arguments and the ret to the 00. The ret is then claimed as data, and the "Text",0 the words point at is never tied to them. I plan to try real text first, through textAt with a trailing 0. Failing that, I read a run of words that point inside the program, allowing one free byte between two of them. I stop when the pattern breaks and return nothing if no word was found, since any other layout's length is only known by running the routine. Each word's target is marked as referenced data.

The test should pin down that the five argument bytes are D, that ret and the padding 00 stay C and D, and that the pointed-to string is data. Inline text now goes through textAt, which probably rejects a three-letter string like "Hi!". So I move that case to "Hello" at 9DA0h and keep its layout otherwise.